The calculator works only from four plate values (density and dot gain for each plate). Its registration analysis always assumes one dot shape. Users who already know the two printed tints cannot analyse them directly, and nobody can compare dot shapes. I want a `--tints TINT1 TINT2` mode (percentages from 0 to 100) that gives the registration analysis of those tints. I also want a `--shape NAME` choice for it and for `--registration`. Batch files should accept tint rows and an optional shape column. Errors, `--help` and the usage line should describe all of this accurately.

At the moment `parseArguments` accepts four positional values, or `--batch` with none. `--registration` turns on the analysis, and `--ruling` and `--sigma` are refused without it. The count check is fixed at four. `valueTakenMessage` has "left 3 of the 4 values" written into it, and its caller fires only when exactly three values remain after an option took the next argument. Nothing in the option table lets a user pick a dot shape. The shape presumably lives in the model's `DotShape` and its name helpers, so exposing it here is mostly a matter of parsing and wording.

I'll add two entries to `optionTable`: `Tints`, which takes no value, and `Shape`, which takes NAME. `Shape` is parsed through `model::dotShapeFromName`. An unknown name fails at once with a message built by a new `unknownShapeMessage`. I'll build that message from `model::dotShapeNames()`: take the last name off and join the rest with commas and "and". That way the list of shapes in the error never drifts from the model's list. The message is public because the batch row reader needs the same wording for a bad shape field. It quotes the name through `shownArgument` so control characters stay on one line.

For how `--tints` relates to `--registration`, I could reject the pair together, or keep the two as separate conditions everywhere. Instead I'll let `--tints` simply set `registration` after the loop. Tints are only ever analysed for registration, so `--registration` alongside them is harmless repetition. The existing check that `--ruling`/`--sigma` need the analysis then covers both modes unchanged, apart from its wording. A matching `shapeGiven` check refuses `--shape` when neither mode is on.

The value count now depends on the mode: two with `--tints`, four otherwise. `valueTakenMessage` gets the expected count and says "left N-1 of the N values". The trigger becomes "one too few" rather than literally three. So `--tints --ruling 40 10` names `--ruling`, just as `--ruling 40 10 60 10` does. The count error names what was wanted: two tints, or the four plate values. `--batch` with `--tints` still refuses positional values. The row layout in the batch reader changes separately: it expects two or three fields for tints, four or five with `--registration`, and exactly four otherwise. Whether an out-of-range tint on the command line is checked in this file or later in the model still needs a look. For batch rows the help text says it is a row error.

The help text has to change with all this. The usage gains a third form for tints. The `--batch` description mentions the optional shape field and tint rows, and states the header rule as "every field begins with a letter". That rule should probably be checked against what the reader really does. The `--ruling` and `--sigma` descriptions mention `--tints`. A new paragraph explains what each shape does and says where neighbouring dots join, with the percentages. Those figures must match the model. The manual page's OPTIONS section must list the two new options too, because a test compares it with the table.

Tests should cover the following. Batch tint rows match `model::analyseRegistration`. The shape column is parsed, and an unknown name gives exactly the listed message. The program's output for each shape matches the model. `--help` and the manual name every shape. There should also be argument cases for `--shape` without either mode, for a bad shape name, and for the wrong number of tints. Finally, the "took 'x' as its value and left 1 of the 2 values" message under `--tints` needs a case.